Reading archives from many meters is slow. Every archive read forces "data.d" to disk and writes its own bookkeeping row when it ends, even if it brought in only a page or two, so a reading over many short archives does one disk sync per archive. Before reading anything, each meter also loads every record key the store holds for it, even for archives with nothing new. I want the syncs grouped across the whole reading, covering the archives of several meters at once. The bookkeeping must never be ahead of the data on disk, and the grouping should apply once both the page count and the time have passed.

Today PanelRingRead owns all of its durability. It keeps a Commit (serial, kind, end, dateMs) for the newest record stored. It counts pages in m_pagesSinceCommit and times them with m_sinceCommit. After at most m_groupPages pages (32 by default) or m_groupMs milliseconds (1000 by default), and always at the end of the ring, commit() calls T_data.Flush(), then SetBookkeeping for that one serial and kind, and then bumps stats.syncs. ArchiveReader just forwards setSyncGroup to the ring. So each archive that reads anything ends with its own flush, and a reading of many meters pays one sync per archive.

I want the commit bookkeeping in a separate object, ReadingCommits. It is built on the store and the stats and owns the group settings. It collects the pending bookkeeping of every archive touched since the last flush, then flushes once and writes all their rows. ArchiveReader holds one for the whole run. It calls start() before the cells, finish() after them, and abandon() when a StoreError escapes, and it gives the object to the ring through setCommits. The ring keeps its own m_ownCommits as a fallback, so it still works when used alone. In that case read() starts the own commits once the plan has records to read and finishes them at the end. That pointer-with-fallback shape seems better than passing a "don't commit at end" flag through read(). With a flag, the grouping state would still live per ring, so pages and time could not be counted across archives.

The group rule also changes from "at the latest after pages or time" to "once pages and time have both passed". With commits shared across archives, a count-only trigger would fire constantly on short archives, and the point is fewer syncs. The ring's scheduleWrite now just takes whether a commit is due. m_commitPending is ORed in rather than overwritten, and runPendingWrite calls m_commits->commit() after WriteAhead. The ring will probably have to report each archive's newest end and date to the commits object as pages are stored. I still need to check how ReadingCommits learns that, and that read() still clears m_commitPending at its start without dropping a commit another archive was owed.

The second cost is the known-record lookup. read() will take a function returning the set, and call it only after the plan shows records to read. ArchiveReader builds that set per kind on demand with StoredRecordKeys(serial, kind), and clears m_known per meter. With replaceOld it inserts an empty set for the kind after DeleteRecords, so the lazy lookup does not reload rows just deleted. AddMeter(serial, false) defers writing the new meter to the next commit. That fits the rule that nothing about the bookkeeping reaches disk before the data. I need to confirm that overload exists and is written by the commit.

Edge cases: if a stop request ends the loop early, finish() must still run. The loop breaks rather than throws, so that path reaches finish(), but I should check. If a StoreError comes from a commit, abandon() must leave no bookkeeping naming unflushed records. An archive whose plan is empty must neither start nor commit anything, and must not trigger the lookup. The header comments in both classes describe the old per-archive sync, so they need rewriting.

Tests should pin down these things. A reading of several short archives under one group does a single Flush followed by all their bookkeeping rows, with syncs counted once. A commit fires only when both thresholds have passed. A standalone ring still commits at the end of read(). An empty archive never calls the known-records function. After an abandoned reading, no bookkeeping row is ahead of "data.d".